When I double-click a station that has no call sign, the ephemeris chart title starts with a stray ", ", as in "Ephemeris comparison for , SVALBARD (...)". Such a station should be named by its location alone. The rest of the title stays as it is: distance, then date.

Today DBStationGrdDblClick builds the Chart1 title by always joining the CALLSIGN text, a comma and space, and the LOCATION text. The cause is that this join is unconditional. So a station whose call sign is empty gets a title with a dangling separator. The fix is small. I read the call sign once, and only when it is non-empty do I put it in front with its ", ". The location, the distance in Km and the date from DtpEphem keep their current form. I keep this in the title-building code rather than changing the data, because an empty call sign is valid station data.

For the test I add an EphemerisPage case. It uses a station with an empty CALLSIGN and LOCATION "SVALBARD", dated 2024-06-21, and double-clicks it. The title should start with "Ephemeris comparison for SVALBARD (" and end with " Km) on 2024-06-21". I leave the distance itself unchecked, so the test does not depend on the computed value. The existing test for a station with a call sign still covers the "CALLSIGN, LOCATION" form.